The registry-access member that the optimizer is constructed with is called m_general2. The name says nothing about what the object is for, so readers of the program setup and the test fixtures cannot tell it handles registry reads and writes. It should get a name that describes its role.

UserProgram's constructor builds m_optimizer from a bundle that begins with m_general2, then the profiles, processes, kernel, messages, language and a restart callback. The test fixtures use the same member in the same way. They call KeyExists on it to decide whether an export writes a REGEDIT4 header, and they call SetDwordValue and GetDwordValue on it. It is also passed to mappedKernelSettings. So it is plainly the registry store, but "general2" hides that. I'll rename it to m_registryAccess rather than adding an alias, because two names for one object would only add confusion. The rename is purely mechanical and should change no behaviour.

The member is declared elsewhere, probably in the UserProgram header and the fixture header. Those declarations and every use have to change together, or the build breaks. That includes the ApplyOptimization restart test, the RestoreAndUninstall tests, and the kernel-settings mapping helper. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.